A batch window in the desktop app lists files and has a Batch page in the control panel, but the main window gives no way to run it. There is no menu entry and no toolbar button that reduces every listed file. Users who want a whole folder reduced and written in the format set on the Batch page have to use the command-line front end. The desktop should offer "Reduce all" beside Reduce and Cancel. For each file it should write the same bytes the command line writes with the same settings, and it should log one line per file.

Today CMainFrame wires each named action in ConnectCommands to a lambda, then lists it in CreateMenus under the Compile menu and in CreateToolBar's order array. UpdateCommandUI derives the enabled state of each action from the active document and from m_quantSign.m_bRunning. Reduce is enabled only when a picture document can be reduced. Nothing acts on a CBatchView's document, so a batch window has no command to start it. The handler itself, OnReduceAll, belongs with OnSavePalette in main_frame_output.cpp and is declared in the header. Here I only connect it and decide when it is enabled.

I put the action next to actionReduce in both the menu and the toolbar, just before Cancel, so the two reduce commands sit together. For the enabled state I look up the active subwindow's widget as a CBatchView, take its CBatchDoc, and enable the action only when nothing is running and m_fileList is not empty. An empty batch or a picture window leaves it disabled. While anything runs, I also disable actionPluginSettings. The batch reads its pictures through the plug-ins, so changing their settings mid-run could change the outcome. There is already a batchActive flag, but it is only a bool. I need the view pointer itself to reach the document, so I compute that separately rather than reuse batchActive. Cancel stays tied to running, which presumably lets the user stop a batch as well. Whether the batch actually sets m_bRunning still needs a look in the handler.

The test should pin the behaviour down end to end. It sets up the control panel, runs Reduce all on a batch, and compares each output file byte for byte with what xkorvo-cli -o DIR writes under matching options. It should cover a GIF87a request that becomes GIF89a because of transparency, with the note logged, and an interlaced PNG mapped onto a palette file. It should also check one log line per file, and that a folder is asked for when the Batch page names none.